Today the hand-written AVX2 line-mirroring path is compiled only on 64-bit x86 ELF builds with GCC-style compilers. It picks its path with the compiler's own CPU probe, which knows nothing of whether the operating system permits AVX2. The vector-dispatch decision should be made in one shared place, and the AVX2 check should respect both the processor and the system, consistently with the project's other kernels.

At the moment the mirroring code enables LINE_MIRROR_AVX2 under its own preprocessor test. That test requires GNU C, x86_64 and ELF, and it excludes ORV_VECTOR_BASELINE_ONLY. hasAvx2 caches __builtin_cpu_supports("avx2") in a static. Other kernels carry copies of that same condition and probe, and each copy can drift from the others. The builtin probe also says nothing about whether the system saves the wider registers. I am replacing both. The guard comes from framework/vector_clones.h through ORV_VECTOR_DISPATCH. The runtime test becomes vectorLevel() >= VectorLevel::avx2, so every kernel agrees on one level.

I am leaving the hasAvx2 wrapper and its static in place so the call sites stay the same. The AVX2 body keeps its target attribute. I am not adding an x86_64 check here the way the echo-prism kernel does, because the mirror path should build wherever dispatch is available. That probably includes 32-bit x86, and that assumption still needs a look. A test should pin down that the AVX2 and plain paths give identical bytes, including when the dispatch level is forced below avx2.